The GUI sources still include their own headers by short paths such as "export/…", "windows/…" and "shell/conversion_path_texts.h". That makes it hard to tell GUI code from the model, platform and sources layers when reading an include block. We want every GUI header reached through a "gui/" prefix: the export windows under "gui/export/" and the shared window helpers, including the conversion path texts, under "gui/windows/". Include blocks should stay sorted. The touched files should also match the project's formatting, with a narrower line width. Behaviour must not change.

The menu page window's source file includes its own header as "export/menu_page_window.h" and pulls siblings like "export/location_box.h" the same way. It also pulls "windows/dialogs.h" and "windows/widget_progress.h", and it takes the conversion path texts from "shell/". Non-GUI layers are included as "model/…", "platform/…" and "sources/…". So a bare "export/" or "windows/" sits next to top-level layers and looks like one of them, even though it is user-interface code. The conversion path texts under "shell/" are a window-side helper, and that placement is misleading too.

I plan to put every GUI include behind "gui/". The export pieces become "gui/export/…". The dialogs, progress helper and conversion path texts become "gui/windows/…". The sibling export windows, the file-to-favorites window and the bookmark files window, change the same way. So does the menu page window test, which reaches "gui/selection/selection_window.h". Since the header locations and include roots must match the new spellings, the directories and the build's include setup probably need moving or adjusting too. That still needs a look across the rest of the project so that nothing keeps a bare "export/" or "windows/" include. I prefer this to adding a second include root that accepts both spellings, because two spellings would only hide the ambiguity rather than remove it.

Once the prefixes change, the include order is no longer alphabetical. I re-sort each block. The "gui/" entries group together ahead of "model/", "platform/" and "sources/", with "export_pictures.h" moving to the top of the export group. The generated "ui_menu_page_window.h" stays after them. In the test, "support/window_driver.h" drops below "support/temp_dir.h" and QMessageBox moves after QLineEdit. The stray second blank line after the includes in the other two windows goes away.

I am also reflowing the code to a narrower column limit. In the menu page window that touches a few places. The two hide loops over the location controls wrap their initializer lists onto new lines, and the counter lambda passed to SetCounter opens its body on a new line. The button picture for cmdNNBrowse, the early return in StartExport and the focus-out condition in eventFilter each wrap as well. These edits only move tokens. The choice between "hotlist" and "bookmark-file", the refusal text "Please, Select A Bookmark File." and the check on txtMaxItems being enabled before ValidateMaxItems all stay exactly as they are. The same holds for the status tips and dialog titles reflowed in the bookmark files window.

There are no new edge cases in behaviour. The real risk is at build time. If any file still includes an old path, or the include directories do not match the new layout, compilation fails. A stale copy of a header left at the old location would be worse, because a file could silently compile against it. I will search for the old prefixes before finishing.

No new test is called for. The existing menu page window test already pins down what matters. It checks the exported-success messages and the refusal sequence, including "Please, insert a number in range [2-99]" and both "Select a/A Bookmark File." texts. It also checks that TL_Menu.html is not created when export is refused, and it checks the colour-dialog clicks on the preview. It now compiles against the "gui/" headers, so a green build and run of that suite confirms the moves and the reflow are behaviour-neutral.